The readers for goods code data and fractional quantities still work directly on the third-party XML library's element type, and their headers include or forward-declare that library. The model layer should instead read through the project's own XML reader types. That keeps one XML dependency behind one interface, so swapping or constraining the parser no longer means touching every reader.

Right now ReadGoodCodeData, ReadFractionalQuantity and their "Of" variants take tinyxml2::XMLElement. UsablePart takes and returns that type too, and so do ReadFields, FieldReadFn, ReadMember and ReadPartMember in the field-table header. UsablePart returns the first child of the given name only when that child has at least one attribute. Several headers include tinyxml2.h or forward-declare tinyxml2::XMLElement. I want the model code tied to XmlElement, XmlAttribute and XmlDocument from model/xml_reader.h instead. The field-table header should include that header in place of tinyxml2.h. The cashier and request headers drop their forward declarations and include it as well.

In this file only the parameter and local pointer types change. The field tables and the Where labels stay as they are, and so does the nullopt fallback. I am counting on XmlElement offering the same FirstChildElement, FirstAttribute, Attribute and attribute-walk calls; that still needs a check. ParseRequestKM should move to XmlDocument::Parse with a length, compared against XmlParseResult::Success, and RootElement. The Print helper there still takes tinyxml2::XMLDocument and needs a look. The goods-code test fixture has to build an XmlDocument, parse with an explicit strlen, and keep its existing expectations. In particular, a placeholder element with no attributes must still read as "not given".